Long lines in the editor are still styled by the editor itself: new text in a line of 16 KiB or more is given two look-alike styles that alternate character by character, so that Scintilla takes each width from its cache. The library we build against now measures long lines a character at a time on its own, which makes this workaround redundant. It is also a lot of code: position tracking on every edit, scans of the styled text, and a font check. Without a highlighter, text should simply keep one style, long lines should still look and behave like any other line, and repaints should stay cheap.

Today, without a highlighter, the editor installs the container lexer and answers SCN_STYLENEEDED through StyleLongLines. That routine works out how far Scintilla wants styling to reach. It intersects that range with FUnstyledFrom and FUnstyledTo, a span kept up to date on every insert and delete in the SCN_MODIFIED handler. StyleLongLinesIn then halves the line range until it finds the long lines. StyleNewRuns reads the styled text in chunks of StyleChunk to find runs of style 0, and AlternateRun restyles those runs between styles 1 and 2. When FAsciiByCount is set by FontMeasuresAsciiByCount, runs of printable ASCII are left as a single run. AfterNewText also styles the first screen ahead of time.

All of this exists because Scintilla measured runs of up to 300 bytes through a QTextLayout, which was slow for long lines. Breaking the text into one-character runs pushed it onto the position cache instead. The library now measures long lines a character at a time itself, so the styling trick buys nothing. The cost of keeping it stays, though: bookkeeping on every modification, GETSTYLEDTEXT scans, a font probe on every font change, and styles 1 and 2 that must be kept identical to style 0.

One part still matters. If SCN_STYLENEEDED goes unanswered, Scintilla keeps asking on every paint and rechecks every cached layout byte by byte. So I am not dropping the handler. I am replacing it with AnswerStyleNeeded. When a lexer() of our own is attached it does nothing, as before. Otherwise it calls SCI_STARTSTYLING at TextLength(), which tells Scintilla in one step that everything is styled. Because new text arrives with style 0 and nothing restyles it, that answer is accurate. I could have kept the styling and merely simplified it, but that would keep duplicating what the library now does and make the two fight over runs. I am also keeping the container lexer in setLexer, because QScintilla otherwise leaves the previous highlighter's lexer in place. SCI_CLEARDOCUMENTSTYLE already resets everything to style 0, so there is no unstyled span left to seed. AfterNewText calls AnswerStyleNeeded instead of pre-styling the first screen. SCI_SETPOSITIONCACHE stays at 4096, since the library's per-character measuring still draws on that cache; only its comment changes.

The supporting pieces go. That means the FUnstyled* updates in SCN_MODIFIED, the LongLineStyles and StyleChunk constants, TSciTextRange, IsPrintableAscii, FontMeasuresAsciiByCount and the FAsciiByCount assignment in SetEditorFont. IsLead stays in the anonymous namespace, probably because other code in the file uses it; I should confirm that. The LinesMoved emission and the FColumnKnown invalidation in the same handler are left as they are. In the header, the four styling methods, the two span members, FAsciiByCount and MeasuresAsciiByCount() are all removed. The comments on LongLineBytes and setLexer get rewritten: long lines are now defined by the library measuring them per character and by the marks searching only the part on screen.

Edge cases. A highlighter that gets attached still styles on its own, because of the early return. Switching from a highlighter back to none clears the styles to 0 and hands styling back to the container lexer. An empty document makes STARTSTYLING at 0, which is harmless. Edits after the answer leave new text at style 0, and the next SCN_STYLENEEDED is answered the same way.

Tests: the long-line test's CheckCharacterRuns asserted the alternating styles and relied on MeasuresAsciiByCount, so it has to go. What the tests should pin down now is the visible behaviour. A long line must place every character at the same x as the same text in a short line (CheckSamePositions). It must keep every byte. Both must hold through typing, pasting and undo. The word marks should still search only the part of the line on screen. It would also be worth checking that, with no highlighter, styling reaches the end of the text and the characters of a long line carry style 0.